When RunProcess waits for an external tool, such as the VX-30 assembler or linker, the only way to end it early is the time-out. A user who presses stop has to wait for the tool to finish on its own. Callers need a way to ask a waited-for run to stop. The tool's process group should first be asked to end, and be killed only if it ignores the request for a short grace period. Either way the process must be reaped before RunProcess returns. The result must say that the run ended because of the stop request.

Right now RunProcess can only end a waited-for child on a time-out. In the capture loop it polls the pipe every 200 ms. Once elapsed() passes timeoutMs it sends SIGKILL to the group and sets a single killed flag. The waitpid loop uses WNOHANG only while a time-out is set and the child has not been killed. While it polls it repeats the elapsed-versus-timeoutMs test. Nothing there can react to an outside request. The waitpid loop also compares against timeoutMs without checking that the limit is not -1. That only works because that branch runs only with WNOHANG, which implies a limit is set.

I plan to replace the boolean with three states: running, asked, and killed. One checkStop lambda will drive all of them, and both loops will call it. A time-out still kills at once. A cancel request sends SIGTERM to the group, records when it was asked, and sets r.cancelled. If the child is still around graceMs after being asked, it gets SIGKILL. I prefer this to copying the time-out test into a second branch, because the two loops already drift apart and a single state machine keeps them in step. The capture loop must also check after each successful read, not only when poll times out. A tool that keeps writing would otherwise never get checked. The waitpid loop must poll with WNOHANG whenever the run is watched, meaning a time-out or a cancel callback is set, and block only once the child has been killed. After SIGKILL the blocking wait reaps it, so no zombie is left. A run without a time-out or a callback keeps the plain blocking wait.

The header needs std::function, a cancelled callback, graceMs, and a cancelled field in the result. The test should start a shell that reports its pid and then waits on a background sleep. It should run once as is and once with TERM trapped, so that the grace kill is exercised. In both cases the test checks that cancelled is set, exitCode is -1, the captured output is kept, and kill(pid, 0) fails with ESRCH, which shows the process was reaped.